Packing and unpacking through the LHA archiver library give no sign of how far they have got, and they cannot be stopped part way. Callers such as the terminal front end should be able to show progress and cancel cleanly. The library's exported set has to grow to allow this.

The library exports exactly four functions today: Unlha, UnlhaCheckArchive, UnlhaConfigDialog and UnlhaGetVersion. The export test pins that set with an exact equality, so a progress entry point would fail it as things stand. The work is to add one exported registration call, UnlhaSetProgress. It takes a callback and a context, is kept per calling thread, and is cleared by passing nullptr. I prefer this to widening Unlha's signature because existing callers bind Unlha by name with a fixed type, and a change there would break every one of them.

In this file, the exact-set test gets renamed to say five functions and has UnlhaSetProgress added to the expected names. Elsewhere the callers' header needs the callback type, the function type and the name constant. The contract check needs static_asserts against the library header, and the loader in the test helper needs to bind the new symbol. kCancelled's meaning also grows to cover a stop requested during a pack or an extraction. The callback reports a total of -1 when it is not known, because an extraction does not read ahead. Terminal tests should check that the drawn line reaches 100% and is cleared before the summary.